A 10.5 Hz low shelf at 96 kHz with 4x oversampling blows up. The output grows without bound within about a second and then turns to NaN. The plugin also never recovers from a bad state. One non-finite sample, or a NaN or infinite parameter value from a host or a saved project, can leave the filters, detectors or gains non-finite for good. A host's reset also does not clear the running state.

Audio must stay bounded and recover. Non-finite parameter values must read as the parameter's default. A host reset must return the processor to a clean state.

Right now the processor caches bare atomic pointers for the global parameters and for all band parameters, in `bandParamValues` and `globals`. Every read loads whatever float is stored there. `rawParamValue` returns `value->load()` unchecked. If a host or a restored state writes NaN or infinity, it flows straight into filter designs, gains and choice indices. The processor also has no `reset` override, so a host asking to flush state gets nothing. The low-shelf blow-up at high oversampled rates is probably a separate stability issue inside the engine. Wherever it comes from, nothing here stops a single bad value from poisoning the recursions permanently.

I will pair each cached atomic with its default value in a small public struct, `RawParameter`. Each read can then substitute the default when the stored value is not finite. I can do that by computing `convertFrom0to1(getDefaultValue())` once at construction. Clamping or re-querying the parameter on every read would mean lookups on the audio thread, and I want snapshots to stay lock-free and allocation-free. `rawParamValue` gets the same fallback so the message thread agrees with the engine. I will also guard the parameters themselves so they keep their last finite value, and have the engine clear any non-finite section or detector state after each process call.

For `reset`, I will clear the engine, the linear-phase rings and all oversamplers, and snap the gain smoothers to their targets. There is a related case where a stage stops filtering and later starts again, for example when switching between linear-phase, solo and engine paths. If that stage resumes with stale history it can click or carry a bad value forward. So I will track which path ran last in `lastFilterPath` and clear a stage when it comes back after a pause. `resetStages`, `resetOversamplers` and `clearEngineAndOversamplers` keep that logic in one place.

A test should run the processor harness at 96 kHz with 4x oversampling and a 10.5 Hz shelf, in both phase modes. It should feed in two seconds of a 0.5 amplitude sine and assert that the second second stays under 0.6. Further tests should confirm that a NaN parameter reads as its default, and that processing recovers after a non-finite input sample.